Two related problems with conversions. First, the output file size limit is loose. It is checked only for the first output file, and only before reading the next packet. The encoders' final packets are still written after the limit is hit, and bytes the muxer is still holding back are not counted, so files end up larger than asked. Second, a run can "succeed" with an encoded video or audio stream that holds nothing: the encoder gave no packet, or all the audio lies before the start. Such runs should fail with the usual "No frame could be decoded from …" error, except when the size limit is what cut the writing short.

Today `OutputSizeLimitReached` looks only at `Foutput_files[0]`. It compares the I/O context's current position, from `avio_seek(pb, 0, SEEK_CUR)`, against `Flimit_filesize` with a strict greater-than. The only caller is `PacketLoopTurn`, before a packet is read. Nothing stops `WriteToMuxer` afterwards, so the packets that come out of `DrainCodecs` at the end are written past the limit. Each one is handed to `av_interleaved_write_frame`, and the interleaver may hold packets back for a while, so the position underestimates what is already committed. That is why the limit overshoots.

My plan is to make the check per file, as `SizeLimitReached(AFileIndex)`. It counts the larger of two figures: the position the I/O context reports, and a running total of packet bytes handed to the muxer. That total is the new `HandedBytes` on `TOutputFileSetup`, increased in `WriteToMuxer` just before the write call. The comparison becomes greater-or-equal, so reaching the limit exactly counts as reached. `WriteToMuxer` checks the limit first and unreferences and drops the packet if it is reached. Dropping there, rather than only skipping the read in the loop, is what keeps the drained encoder tail out. The read loop keeps calling the check with index 0, as it does now. A null `oc`, `pb` or setup has to count as zero rather than crash, because the check now runs in paths where those may not be set.

For the empty-stream check, `StreamWithoutFrames` currently flags a video or audio stream only when `received_frames == 0`. A stream can receive frames and still put nothing in the file. The encoder may buffer everything it got, or the start alignment may leave out all of a short sound, so `WrittenFrames` stays 0. For audio, every packet written may also lie before the output's start: that is encoder priming, which players skip, and it shows as `EndTime <= 0`. I am replacing the function with a per-stream predicate, `HoldsNoFrames`, and looping over all output streams in `CheckEveryStreamGotFrames`. Each stream's own file index decides whether the limit applied to it.

The limit interacts with this check. Once writing is cut at the limit, a stream may legitimately have written nothing, or only priming. Reporting that as "no frame could be decoded" would be wrong, so the written-based conditions apply only when that file's limit was not reached. A stream that received no frames at all is still an error either way, because the cut does not explain that. Streams with `encoding_needed` false, streams with no `enc`, and types other than video and audio are skipped as before.

Elsewhere, `TOutputFileSetup` needs the `HandedBytes` field, and the `WrittenFrames` comment should say it counts packets handed to the muxer. I am also rewording the `ReadFailure` comment: the input's size is now taken when the input is opened, not when the run begins, so a file truncated while its run waited is caught too. `BuildInputStreamTable` should take `file.size` from the recorded open-time sizes. I still need to check how `Foutput_setup` is indexed in join mode, where the entries share one context.

Tests should pin down several cases. With a small limit, the finished file must not grow by the drained encoder packets, and the run must stop once handed bytes reach the limit, not only once the position passes it. In a multi-output job, the second file must be limited on its own size. A video or audio stream whose encoder emits no packet must fail with the input's name in the message, and so must an audio stream whose only output ends at or before time zero. A stream cut empty by the size limit must not fail, while one that received no frames must still fail.